When the terminal UI starts without a terminal, the only message it gives is "Failed to enable raw mode" followed by a bare errno string such as "Inappropriate ioctl for device". That does not tell the user what to fix. The case where output goes to a pipe or a file, as with `scripts/run | tee log`, is not caught at the start at all. The start-up error should say which end is not a terminal, standard input or standard output, and the program should exit with status 1.

Right now `CursesBackend::enter` calls `tcgetattr` only on `options.in_fd`. If that fails, it returns `errno_text("Failed to enable raw mode")`, which gives the raw strerror text. Running with input from /dev/null therefore produces a message that names no descriptor. Nothing at that point checks `options.out_fd`. Curses sets the terminal modes through the screen's descriptor, so a redirected output slips past this check and presumably fails later in a less clear way. I plan to add a second guard, `isatty(options.out_fd)`, after the input check and before `g_have_termios` is set and the wake pipe is opened. That way a refusal leaves no state behind.

I am putting the message text in one small helper so both checks produce the same wording. It only rewrites the message when errno is ENOTTY, because that case is something the user can change. Any other errno falls back to the old errno_text. The helper names stdin and stdout as "standard input" and "standard output", and any other descriptor by its number, since `in_fd`/`out_fd` are options and can be something else. isatty sets errno to ENOTTY when it fails on a non-terminal, so one helper serves both checks. The tmux session test should pin down the exact line "TUI error: Failed to enable raw mode: standard input is not a terminal" for input from /dev/null. With the pane's terminal as input and output redirected to a file, it should pin down the "standard output" line, check that the file contains only that line, and check that both runs exit with status 1. The test file's header comment needs updating to cover this.